Two test files each carry their own copy of the code that renders an instrument's sound and the helper that measures cents between frequencies. These duplicates can drift apart. One shared definition should serve both files, so every test renders and measures pitch the same way.

Right now this test's `render` takes the `Instrument` by value. It sizes a buffer to `rate_hz * seconds` and calls `cw_metal_obj_render` on its local copy. Then it shrinks the buffer to the sample count that comes back, which is shorter when the mesh goes unstable. `cents` is simply 1200 times log2 of the ratio. The other test file defines both functions the same way, except that its `render` gives `seconds` no default, and the analysis and library files duplicate their glib owner deleters the same way. I'll move the render body into the shared spectral header as `rendered_sound(ins, rate_hz, seconds)`, next to `power_at`, and move `cents` there too.

Each test keeps a thin `render` so its call sites still work, and this test keeps its default `length_s`. Its parameter becomes `const Instrument &`, and the by-value copy moves into the shared helper, because the render call takes a pointer to the instrument. The header has to include `render.h` and still needs `<cmath>` for `std::log2`, which should be checked. Both tests should give the same output as before, including the shortened result when the mesh goes unstable.